The C++ sources, including the test files, a benchmark and a database header, are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Long calls and initializer lists wrap in different ways from one test to the next. Trailing comments in structs are aligned with varying padding. Enums are crammed onto a couple of lines. Every real edit now risks whitespace churn and review noise. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

Right now the layout depends on whoever last touched a line. In the table tests some statements go past what looks like a 100-column limit. The `PrintTo` for `TextCase` is one, and so is the last `TextCase` with `std::string(90, 'x')`. Elsewhere, short calls are broken early for no reason: `database.execute` given two `membro` rows and one insert into `TBL_BIBLIOTECA`, or the `EXPECT_EQ` on `database.rows(...)` that fits on one line. `INSTANTIATE_TEST_SUITE_P` argument lists are aligned under the opening parenthesis in some places and broken after it in others. The same pattern shows up in the client-library tests, the `Column` struct with its hand-aligned comments, and the benchmark's `Target`, `runChild` and nested ternary.

The cause is simply that nothing enforces a style. Fixing individual lines by hand would drift again. So I want one formatter configuration applied mechanically across every source, and the output accepted as it comes. The width is probably 100 columns and the indent 4 spaces. Continuation indents are 4 when a call breaks after its opening parenthesis. Constructor initializers go one per line once they don't fit on one line, as in `TwoTables`. Enumerators go one per line, as in `ColumnKind`. Trailing comments are re-aligned with minimal padding. Nested conditional operators are aligned on their `?`. These are all formatter decisions rather than my own, and that is the point. I'd rather accept a few layouts I wouldn't pick by hand than keep hand-tuned exceptions that the next run would undo.

I'll do it as one whitespace-only sweep over the whole tree rather than file by file as files are touched. A single sweep keeps the churn in one place that is easy to skip when reading history. It also means a later check-mode run can flag any regression right away.

The risk in a mechanical reformat is in the tokens it moves around. The type-mismatch expectation in `CodeColumnType` builds its message from adjacent string literals plus `GetParam().actual`. After re-wrapping, the concatenation must still produce exactly "tbl_quadro: Type mismatch for field 'MEM_CODIGO', expecting: Integer actual: " followed by the parameter. The long `execute block` SQL in `LastFetchesEveryRow` and in the benchmark's `make` is also split across adjacent literals. Those pieces must stay in order with their trailing spaces intact. The comment inside the `Quote` test values must stay attached to the case after it. Packing several `TextCase` or `MismatchCase` values onto one line changes nothing about their order, so the generated test names and parameters stay the same.

The other sources get the same treatment in the same sweep, so nothing is left half-formatted. That covers the client-library and connection tests, the header defining `ColumnKind` and `Column`, and the benchmark. Any other files the formatter touches probably need a look too, to confirm nothing but whitespace moved. The configuration file that drives all this has to live in the repository, so editors and any check pick up the same rules.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same parameterized instances. That is the real check that no literal or argument order was disturbed. Beyond that, running the formatter in check mode over the tree should report nothing. Running it a second time should be a no-op, which confirms the configuration is stable and the sweep is complete.